The test fakes cannot simulate a game folder where new files cannot be created, moved or deleted, such as an install under a protected directory. They also cannot show whether the single-instance marker is let go once it is no longer needed. Tests should cover both cases.

Right now FakeFiles can only lock exact paths through readOnly. A brand-new file written into a protected folder is never in that set, so the fake lets it through and hides the failure path. I'll keep the per-path set and add a folder-level set, stored without a trailing backslash. A helper will answer whether a path is locked, either listed itself or inside a locked folder. The prefix test must append '\' before comparing, so that "C:\Game" does not lock "C:\GameData\x". It should probably normalise through trimmed() first. Every mutating override (write, move source and target, delete) then has to ask the helper instead of readOnly.count. Whether createDirectory should also honour it still needs a look.

FakeInstanceMarker records creation but has no way to observe release. The platform::InstanceMarker interface probably needs a release hook, and I need to check its header and the real implementations. The fake just sets a released flag. Tests should pin down that writes into a locked folder fail and take the fallback or error path. They should also check that the marker is released when the program exits or hands off, and stays held otherwise.